The hostile-input test for texture loading covers empty files, garbage bytes, a truncated PNG and a PNG whose header claims an enormous size. It does not cover a complete, well-formed picture whose header declares a width of zero. Such a file must also fail cleanly, with no crash, no hang and no half-built texture. Without a test, a loader change could start accepting or mishandling zero-sized images and nobody would notice.

The test HostileFilesAndFramesFailCleanly builds a list of named byte strings. It writes each one to a temp file with texfiles::WriteBytes and checks that loading fails cleanly. The "huge" case already forges the header: it overwrites the 4-byte width at offset 16 and the 4-byte height at offset 20 of a valid PNG. A zero width is a different edge. The size is below any sane bound rather than above it, and a loader might divide by the width, or allocate zero bytes and then write rows into that buffer. So I copy png and replace the four width bytes at offset 16 with zeros. The height and the rest of the file stay intact, so the only defect is the zero width.

I add this to the list as "zero wide", with a short comment. That way the existing loop runs it through the same checks as the other cases, and I don't need a separate test body. The header CRC no longer matches after the edit, the same as in the "huge" case. A decoder might reject the file at the CRC stage instead of on the size, so the test probably pins down only that the load fails cleanly, not which check catches it. Adding the entry also makes me reflow the initializer list and the Frames loop. Whitespace in a declaration elsewhere changes alongside this, with no change in behaviour.